When the variables window first opens during a run, it appears wherever the window manager puts it, and that is often on top of the main window's editor or menu. Students then lose sight of the program they are stepping through. The window should open beside the main window: to its right when the screen has room, otherwise below it, and otherwise pushed to the screen's edge so it covers the canvas side rather than the code.

Right now ShowRows fills the table, sets the status, and calls show() if the window is not visible. It never chooses a position, so a Qt::Tool window parented to the main window ends up wherever the platform decides. I want a placement step that runs only when the window goes from hidden to shown. That way, if the user drags it somewhere, later updates do not pull it back. I'm putting this in a public ShowBesideOwner so other callers can show the window the same way. The geometry goes into a free function, PlaceBeside, that takes the owner's frame rect, the window size and the screen's available rect. Keeping it free of widgets means it can be tested directly. It tries the right side first, clamping the top to the screen. Then it tries below, clamping the left. Failing both, it anchors to the bottom-right corner, with each coordinate clamped so it never goes past the screen's left or top.

There is a catch: before the first show the window has no frame, so size() alone underestimates how much room it needs. I borrow the owner's frame extents, meaning frameGeometry minus geometry, and add them to size(). If there is no parent or the owner has no screen, I skip the move and just show. Tests should cover PlaceBeside for each of the three branches, including exact-fit bounds given QRect's inclusive right() and bottom(), and the clamping when the window is larger than the screen.